The fuzz targets each build a QCoreApplication named "almanix-cli" on their first input, though what they drive does not seem to need one. That adds setup and hidden global state to every fuzz run. The targets should exercise the code without it.

Right now this fuzzer and at least one other each define a file-local App() that keeps static argc and argv ("almanix-cli") and a function-static QCoreApplication, and LLVMFuzzerTestOneInput calls App() before anything else. In this target that happens just before the static QTemporaryDir and the FuzzInput are set up. The code that gets fuzzed (QDate, QDir, QFile, QTemporaryDir, and in the other target QCommandLineParser, QTime and QString) most likely does not need an application object. So the instance adds process-wide state that nothing reads. It also ties the harness to a fake program name that does not matter here.

I'm deleting App(), the call to it, and the QCoreApplication include in both targets. I won't replace it with some lighter global setup, because nothing appears to depend on it. One thing still to check is whether any code reached through Read or the file handling calls QCoreApplication::applicationName or arguments, or depends on an event loop. Qt would warn or act differently without the object. A short run over the existing corpus with no new Qt warnings should settle that.